The unweighted row accumulator keeps one column sum for every distinct whole-bin placement it sees in a frame. When a calibration spreads a frame's rows over many placements, it holds many full-width buffers and makes one deposit onto the bins for each placement. Memory and deposit cost then grow with the spread of the calibration, not with the oversampling. Rows that differ only by whole columns should share one sum, so that a frame needs at most one deposit per oversampling phase. The counts must stay what per-row rebinning gives, rows moved partly off the grid included.

Today `RowGroups::add` looks up `whole` in `m_byPlacement` and creates a new `Group` the first time a placement appears. The new group gets a zeroed `uint32_t` sum as wide as the row. Every row with that exact placement is added into it, and the group is flushed early when it reaches the row limit. `deposit` puts each group onto the bins at `BinPlacement{whole, 0}`, then clears it. So a frame costs one hash lookup per row, one width-sized buffer per distinct placement, and one `depositRow` per distinct placement. With a smooth but steep calibration, whole placements rarely repeat across rows. In that case the grouping saves little and allocates a lot.

The structure of the rebinning lets me do better. A placement `whole = a*K + r` with `0 <= r < K` puts pixel j where a placement of `r` bins puts the pixel a whole columns away. Every row of phase `r` is therefore the same deposit, only shifted by whole columns. So I keep exactly `oversample` sums, one per phase. I move each row by its own whole-column offset before adding it, and deposit each phase once at `BinPlacement{r, 0}`. The phase and offset come from a shared `phasePlacement` helper. That helper has to floor correctly for negative `whole`, and the linear accumulator will use it too, so both stay consistent. A shared `movedColumns(columns, width)` clips the shifted row to the columns that exist. When the range is empty, the row adds nothing, but I still count it.

I considered keeping the map but keying it by phase. That is the same thing with an extra lookup, and a plain vector indexed by phase is simpler. Each phase sum is `width + 1` wide, because a row at a nonzero phase reaches one column past the last pixel. With `oversample == 1` the phase is always 0 and that extra column falls off the grid. In that case `deposit` hands `depositRow` only `width` columns, so the row matches the grid's width. The buffers are sized lazily: on the first row, or whenever the width or oversampling changes, `m_phases` is reassigned. That assumes one builder only sees rows of its frames' width, and I'll say so in a comment. The early flush stays, now per phase. I rename the limit to `MaxRowsPerPhase`, since 65536 rows of 16-bit samples still fit 32 bits. `deposit` now tests `rows == 0` instead of keeping a separate `empty` flag.

The header has to drop `Group`, `m_groups` and `m_byPlacement` and gain `Phase`, `m_phases` and `m_width`. `deposit` needs the phase index as an argument. The linear accumulator gets the same phase treatment, and its header comment and `add` signature change with it. Its callers probably need a look.

A test should compare against adding each row by itself with `depositRow`. The integer sums are exact, so the counts should agree to rounding. The cases that matter are rows whose placements differ by whole columns, negative placements, rows shifted partly or entirely off the grid, `oversample == 1`, more than 65536 rows in one phase, and a second frame with a different width reusing the object.